Each scan report frame is turned into its hex and field-data text on the GUI thread before it is logged, even when the only thing taking the Debug level is a single log file. At high frame rates this formatting costs the GUI thread real time. When one log file alone takes a line, that file's writer thread should do the text work instead. The file's contents and line order must not change.

Right now beginLine() works out, on every call where some log takes the level and no text logger does, whether exactly one file takes it. It does this by walking m_registered. When that holds, it hands out the file's buffer, and the caller writes the whole text there on the GUI thread. I want a second path. Here the manager stores the frame's bytes, a pointer to something that can write the text, and the exact text size, and the file's writer thread writes the text later. That path only applies when a single file takes the level. If a pane takes the level, or both files do, the text is needed now, so the caller falls back to beginLine() and endLine().

Since both paths need "the sole file for this level", I'll compute it per level in noteRegistered() and keep it in an array. Then beginLine() no longer walks the list on each call. It still asks the file whether it takes the level at that moment. logLater() returns true when the file took the frame, or when no log takes the level, so the caller skips all work in both cases. The textBytes count must be exact, because the writer reserves that room ahead of time.

A test should mix deferred lines, in-place lines and plain log() lines over many batches, with waits so the writer overlaps the next batch. It should check that every line lands in order, byte for byte.